The hook's JSON event parser accepts arbitrarily deep nesting. It also keeps every text it reads in full, however long that text is. So the memory the parser uses still grows with what an event holds. Two limits are wanted. Nesting past a fixed depth should make the event invalid. A kept text longer than its member's limit should be dropped, and the field should record that it was too long. The hook also needs to read the members of a UserPromptExpansion event, the one that announces a skill the user typed. Shell-command skill detection must keep working for commands of any length.

Today the parser validates every byte and keeps only a few members: tool_name, tool_input's kind and truthiness, and tool_input's command and skill. The header says memory grows by the kept texts plus one byte per open container. Both of those are unbounded. The existing test feeds a million brackets and expects the balanced form to parse as an array, so deep nesting is currently accepted. A multi-megabyte command string is kept whole.

I will put a constant on the nesting depth, kDeepestNesting, set at 100000. RFC 8259 permits limiting nesting, and no host comes near that depth. Texts get a limit per member. Anything that becomes a skill name (command, skill, command_name) is capped at kLongestSkillName, which is 128 KiB minus one, the Linux MAX_ARG_STRLEN less its NUL, because a longer name could not be passed on anyway. Short names (tool_name, hook_event_name, expansion_type) are capped at kLongestName, 4096. When a text exceeds its limit, I leave `text` empty and set `too_long`. I do not truncate, because a truncated prefix could be mistaken for a real name.

Dropping a long command loses shell-command recognition, which today runs on the kept text. So HookEvent gets a shell_command_skill field computed while the text streams, and a command of any length is still recognised. The reference implementation computes the same thing with _resolve_bash_zindle_command on the full text. The parser tests can then compare the streaming result against the whole-document parse for every kernel and chunk size. The reference's field_of takes a limit instead of a bool, and describe() prints "too long".

The depth test should pin the exact boundary for both kinds of containers. It should cover those the parser keeps (the event object and its tool_input) and those it skips. At kDeepestNesting, balanced brackets parse as an array. At one more, and at a million, they fail. Unbalanced brackets always fail. I also nest inside {"tool_input":{"x": ...}}, using depth minus 2 inner arrays, because the event and its tool_input use two levels. That checks that kept containers count toward the same limit, so the total depth matches.

For text length, I add two CommandField cases. One is a command exactly kLongestSkillName bytes long, which is kept. The other appends an escaped é. It decodes to two bytes and goes past the limit, so it must be dropped with too_long set. Using an escape does not check that the limit counts decoded bytes rather than source bytes, since both counts exceed it. FieldCase gets a too_long member defaulting to false, so the existing cases stay unchanged. The parametrised test checks too_long and shell_command_skill across kernels and chunk sizes.

Finally, the new top-level members must follow the same top-level-only rule as tool_name. In KeepsTopLevelMembersOnly I put command_name inside tool_input and hook_event_name inside tool_response, and both must stay absent. The resolve-skill tests also need slash-command cases. That probably means switching their expectations to optional<string> so they can hold long names, and truncating PrintTo output so failures stay readable.